The test runner's "early" calls do not behave like a compiled client. Arguments and variables reach the vtable slot as whatever the case wrote, not as the types the type library declares. Some early cases therefore pass arrays of the wrong type and check outcomes no compiled VB6 or C++ caller could produce. Early calls should convert arguments to the declared types the way a compiled client does. The header comment should describe that.

Today a late call goes through IDispatch::Invoke. An early call hands the case's values to the vtable slot as written. A by-reference variable can reach a slot declared for strings as a Long array (@!Long(0 To 1)). Cases like that test something a compiled caller never sends. I want early binding to find the dual interface behind the dispatch. I will read its ITypeInfo through GetRefTypeOfImplType(-1), query for that guid, take the DISPIDs from the type info, and convert arguments to the declared types as a compiled client would. Variables are then passed typed, so reference() should take the by-ref mode as a parameter instead of reading a.byRef.

Some cases become impossible under "both" or "early". Examples are a Long passed by reference to StripQuotes, a Long array to TrimStringVector or QuickSortStringLong, and a missing optional to ReadProperty. The StripQuotes and ReadProperty cases drop to late-only; the early TrimStringVector and QuickSortStringLong cases are removed. The early side is covered by direct C++ calls through the interface with a null optional and a VT_I4 SAFEARRAY, which must be left alone. The header comment needs to say what early now means, and that anything beyond it is called by hand. It should also list "get" among the prefixes.